Picture slots keep their state in two places: the record in the picture list and the frame and face controls on screen. Some code paths move or hide a control without updating the record. Other code, such as drag start points, leave-holder checks and whether a slot is dead or shows its frame, reads position and visibility back from the controls. The two can drift apart. What is wanted is one source of truth: every change goes to the record, and the controls always show the record's holder, place, size, lock and hidden state. That keeps saving, dragging and the frame/face relationship consistent.

Today the Pictures class treats the controls as the state. imgPicture_MouseDown takes m_dragStartLeft/Top from frame.Left()/Top(). leavesHolder reads the frame's position and asks app::itemOf about frame.Container(). frameShown and dead look at the controls' Visible(). The mouse handlers call frame.Move and face.Move directly. A separate FollowFrame step carries the painted copy along when a frame changes holder. So any path that touches one control and forgets the record, or the other control, leaves them out of step, and nothing catches it.

I want the record to be the only thing written and read. The record list already emits changed(Index), so I'll connect that in the constructor to a private showRecord(Index) and keep the connection in m_recordsShown, to disconnect in the destructor. showRecord applies only what differs: the holder (via holderAt from r.Container, -1 meaning the surface), the frame's Move, which of frame and face is visible, and the face position. Applying only the difference matters because a drag should move only the frame, and locking should only show the face. The face sits at the frame's corner plus faceOffset: 100 for an ordinary picture, 0 for a reminder. A hidden face waits exactly on the corner. A slot whose controls don't exist yet must be skipped; it shows its record once they are made. I'll also need containerIndexOf to turn a drop holder back into a record index. I'll add a public placeFace so face drags also go through the record.

I considered keeping FollowFrame and adding more manual syncing calls, but that only moves the drift elsewhere. With the controls driven from the record, the face follows the frame on its own, so FollowFrame goes away. The readers change to match: drag start, leavesHolder (using r.Container and that container's inner area), frameShown as not Hidden and not Locked, dead as Hidden, and LastClickX/Y from the record. The mouse-move paths call placeFrame instead of Move. The 2775 template side becomes a named constant.

For tests, the picture fixture's TearDown should check every slot after every test. It should confirm that both controls sit in the holder named by r.Container, that the frame's rectangle equals the record, that frame and face visibility follow Locked and Hidden, and that the face lies at the record's corner plus 100 only when it is shown and is not a reminder. Any path that still moves a control without its record then fails.